A date field in a table file can hold any 32-bit day number. When the stored value is near either end of that range, converting it to a date overflows, which is undefined behaviour. Any stored day number should convert to a well-defined date value. Formatting a moment outside 0001-01-01 to 9999-12-31, or one that is not a number, should give empty text rather than garbage.

DayNumberToDate subtracts DateDelta from the int32 day number while still in 32-bit arithmetic and only then casts to double. For a day number near INT32_MIN the subtraction overflows. The fix is to widen to int64 before subtracting, so every int32 value gives the exact double, dayNumber minus DateDelta. I could instead clamp the day number, but a plain widening keeps the value exact. The clamping that DecodeDate already does for out-of-range moments then handles what comes after. The existing test shows that DecodeDate of a hugely negative or NaN moment falls back to year 1, and a test should confirm that the smallest stored day number decodes to 0001-01-01 too.

The tests should pin down the exact results for both ends of the int32 range: -2147483648.0 minus DateDelta, and 2147483647.0 minus DateDelta. They should check that FormatDateTime with a pattern like "dddd yyyy-mm-dd" returns an empty string for the extreme negative day, for 1e300 and for NaN. They should also check that the first valid day still formats, as "Monday 0001-01-01", with the default format settings. That needs the Convert and Locale headers in the test. Whether FormatDateTime already returns empty text for these moments still needs a look in its implementation.